The history export can only write the calls stored in one desk's local database. Sites that ship their calls to a central history have no way to export those calls to a workbook. The command-line export should also read from the central history, for one site, several sites, or all of them. When calls from more than one site land in the same workbook, each row has to say which site the call came from, or the rows cannot be told apart. The workbook for a single desk's own history should stay as it is today.

Today HistoryExport::run takes a CallSource. That is a function which calls add with each CCall in turn, and add writes the call into the current sheet through writeRow. writeRow puts the texts from HistoryRowTexts::cells in columns starting at 1. It writes the times (narrowColumn) as narrow strings and everything else as wide strings. exportStoredCalls feeds run straight from DbManage::LoadCallsByCallTime on a Poco session. Nothing in that path knows a site exists, and nothing can read from anything other than the local SQLite store. The header already offers a HistorySource abstraction, with a SQLite implementation, and its readCalls hands back each call together with its site. That is the hook I want.

I could add a site field to CCall, or make writeRow take the site from somewhere else. But the site is a property of where the call was read, not of the call itself. So I'm adding a second source type, SiteCallSource, whose add takes a CCall and a site string. The old run(CallSource…) becomes a thin adapter: it wraps the source so every call arrives with an empty site, then delegates with siteHeader set to nullopt. That keeps one body for sheet splitting, spilling and progress, instead of two copies drifting apart.

Whether the site column appears is decided once, by siteHeader, not per row. When it is set, writeRow gets the site for each call; when it isn't, writeRow gets nullopt even if the source happened to pass a site. writeRow takes an optional site: if present, it writes the site in column 1 as a wide string and moves the texts one column to the right. Column numbering for the texts becomes column plus i. narrowColumn still tests i, the index into the texts, so the time columns stay narrow after the shift. reserveCells has to count the extra column per row, or the first sheet is under-reserved.

exportStoredCalls gets an overload taking a HistorySource, a filter and the optional siteHeader. It adapts readCalls' (CCall&&, site) callback into the SiteCallSource and passes the read error back. The old session-based overload now builds a SqliteHistorySource and calls the new one with no site header. I expect its workbooks to come out the same, but that rests on SqliteHistorySource::readCalls reading the same calls in the same call-time order as LoadCallsByCallTime did, which still needs a look. On the caller side, the tool's export command gains --central and repeatable --site options. It chooses a header from the string table and passes it only when more than one site is being written. The header comment should now say that the site takes column 1 and the call's texts start at column 2.

There are a few edge cases to mind. Each new sheet, via startSheet, writes the header row with the site header too, so split sheets keep their layout. An empty export still gets its first sheet's header, now including the site column when one is requested. The empty noSite string is a local of the adapter lambda's body, which lasts for the whole source call, so the reference handed to add stays valid.

For tests, I want to pin down a few things. Without a site header, cells must land exactly where they did before, with times narrow. With a site header, column 1 holds the site, the texts run from column 2, and narrow strings fall on the shifted time columns. Every sheet after a split must carry the site header. A cancelled export through the new path must still write nothing. A read error from the history source must come through as the export's error.